An interrupted firmware update's journal records the device by its HID node. On Linux that hidraw node can change when the device restarts, so the journal may no longer find the same device afterward. The journal should record the USB port the device is plugged into wherever the platform reports one, and fall back to the node elsewhere.

On Linux, HidapiNode only answers questions about a hidraw node as a file: whether it can be opened, and why an open failed. Enumeration passes hidapi's path through unchanged. UpdateJournal::forPlan then stores device.path. That is a /dev/hidrawN name, which can change across the device's reboot. The kernel already exposes the stable location in the HID device's uevent as HID_PHYS, for example "usb-0000:00:14.0-1.2/input0". I take the part before "/input", because the interface suffix differs between a device's interfaces while the port does not. I derive the sysfs name from the last path component only. I refuse anything that doesn't start with "hidraw" or that contains "..", so a strange path can't steer the read outside /sys/class/hidraw. A missing file or a missing key yields an empty string.

The other pieces need to change with this. HidDeviceEntry gets a portPath that enumeration fills and free releases. Connection carries it, and forPlan prefers it. Windows returns empty. The simulated bus adds an optional fifth field. A test should check that a simulated device's journal records its port, and that "-" falls back to the node path.